The threads test seam records every AfxBeginThread call into a list that only grows and is never cleared, and it exposes that list to tests. No test should need it, because tests can observe a thread starting through the procedure that runs. Drop the recording and its accessor so the seam only replaces or refuses procedures and counts the threads still running.

Today MayStart takes the state mutex and pushes a BeginCall onto s.calls for every request. It stores the procedure, parameter, priority, stack size, creation flags and security attributes, and it does this before it checks the mode. BeginCalls hands back a copy of that vector. Nothing ever resets it, so it holds every call the program has made so far, and it keeps growing for as long as the process runs. The other duties are separate and I leave them alone: the mode switch (None, Given, RunInstead, RunInsteadToItsEnd), the instead procedure, the running count and WaitForWorkers.

I am removing the recording outright rather than adding a reset. A reset would keep an interface that the tests should not lean on. The work is to delete the calls member and the push in MayStart, delete BeginCalls, and delete the BeginCall struct and the vector include from the public header. I also update the file comment so it no longer says the seam records calls. Any test that still calls BeginCalls will stop compiling, so those callers need a search and a rewrite. A test should show that all four modes still behave as before: refusal returns NULL, replacement runs the instead procedure, and WaitForWorkers still sees started threads finish.